The reservation grid tests spell every string as QStringLiteral("..."). That makes the test bodies long and often wrapped over several lines, so simple calls such as addEvent, exec and the EXPECT_EQ comparisons are hard to scan. The sibling calendar, main-window and room-editor tests are being moved to Qt's u"..."_s string-literal form in the same pass, and this file should follow so the suite reads one way throughout. The behaviour under test must not change. The texts compared stay identical, including the quoted and accented event name, and every assertion checks the same thing as before.

Right now the ReservationGridTest fixture and its tests build every QString with QStringLiteral. That covers room names passed to addRoom, the DayStartTime and DayEndTime config values, column names looked up through column(), slot times passed to row(), and the expected help, selected and tooltip texts. The macro is verbose, so clang-format splits many calls. addEvent for booking 1234 runs over two lines, the one for booking 77 over two more, and the exec call that releases the 13:00 slot in Room1 spreads its SQL string across a concatenated pair. The shownCaptions QStringList also wraps.

Nothing here is broken. The need is consistency and readability. The neighbouring test files are switching to u"..."_s with a file-level using namespace Qt::StringLiterals. If this file keeps the old style, the suite is split between two idioms for no reason. I'll add the same using-directive near the top, after the CalendarClub.h include and before the anonymous namespace, and rewrite every literal.

The code suggests one alternative: leave QStringLiteral where a string is already short and convert only the long calls. I'd rather convert everything. A mixed file is worse than either style, and the operator form is what the other files now use. I won't reach for QLatin1StringView or plain const char* either. The comparisons go through EXPECT_EQ against QString values, and the Unicode event name needs UTF-16 anyway, which u"" gives directly.

The edge cases are in the content, not the mechanism. The event name "Smith \"Gala\" Ünïcødé" has to keep its escaped quotes and non-ASCII characters. In u"..."_s the escapes mean the same thing and the characters are encoded as UTF-16, so the resulting QString should be identical. The exec SQL used to be two adjacent literals joined by the compiler. Merging them into one u"..."_s literal must keep the single space between "and" and "restime", or the query text changes. The tooltip "3 - Library  -  cap:20" has double spaces that must survive exactly. The parameter list {20250704, u"13:00"_s} still builds QVariants the same way. Once the lines shrink, several calls fit on one line, so I'll let formatting collapse them. That is just the formatter reacting to shorter code, not a logic change.

Nothing outside the file needs editing for this. The helpers it calls (addRoom, addEvent, exec, row, column) take QString, and _s yields QString. The operator needs Qt 6.4 or later, which the sibling files depend on just as much. It is probably worth a quick check that the build's Qt minimum already allows it. I'll look at whether the includes pulled in through CalendarClub.h bring in the Qt string literal operators. If not, an explicit include will be needed.

For verification there are no new tests. The existing three must pass unchanged and still pin the same facts. The first checks row counts of 14 * 4 + 1 for one day and 31 * 57 for July, the Date/Time/room captions, and the new Library column and its tooltip. The second checks that a day in a year that has not been set up opens nothing. The third checks the help text for booked, end-of-booking, released and near-empty slots, and that double-clicks request events 1234 then 77 only. If any literal were mistyped, one of these exact-text assertions would fail, which is the safety net for the conversion.